The generation code spells out the same two small character tests over and over in several files: lowering an ASCII letter, and recognising a UTF-8 continuation byte. The copies can drift apart, and each reader has to check each one again. Both tests should come from one shared place, with no change to what any caller does.

In the filesystem source, a local foldCase lowers A–Z by arithmetic and leaves every other byte as it is. matchesWildcard uses it to compare pattern and name without regard to case. characterLength steps over bytes whose top two bits are 10 by masking with 0xC0 against 0x80. The paths code's characterCount repeats that mask, and the browser's page-name lowering repeats the A–Z lambda. I am putting lowerAscii and isUtf8Continuation in one characters header that all three files include. foldCase goes away and the inline mask gives way to the named test.

The helpers have to match the old code exactly. lowerAscii must touch only A–Z, so UTF-8 lead and continuation bytes pass through unchanged, and its signature must work as a plain function passed to std::transform. isUtf8Continuation must take a char and handle the signed-char case the way the old unsigned cast did. A test should cover both at the edges: '@', 'A', 'Z', '[', 0x7F, 0x80, 0xBF, 0xC0 and 0xFF.